The zone calculation's border-width bookkeeping and its area refresh (gross area A0, reduced area SP, perimeter OP) are private helpers in the calculation source. Nothing outside that file can refresh a zone's areas or record a new border width the same way. Code near the zone's design, such as the boundary and the dialog's operations, needs that logic too and would otherwise copy it. I want the zone's design to own the area refresh and the calculation to own recording its border width. Every caller must keep today's results exactly.

Two pieces of logic live as free functions in an anonymous helper section. storeBorderWidth stores a new border width R on a CFHZoneCalc. It does nothing when the stored borderR is valid and within 1e-9 of the new value. Otherwise it sets borderR and clears valid. updateAreas takes an AreaSet of kGrossAreaOnly, kWithoutPerimeter or kAllAreas and reads the boundary from calc.zone->design(). It returns early without a boundary. It sets area from offsetArea(0.0) divided by u squared. Then, depending on the set, it sets reducedArea from the boundary offset inward by R × u, and perimeter from offsetPerimeter divided by u. An empty R offsets by 0 through the variant multiply.

The problem is reach. The boundary belongs to the design, and the border width is the calculation's own state. Other code, probably the new dialog operations such as the floor-structure choice, needs to refresh areas or set R. It cannot do either without going through CFHZoneCalc::calculate or copying the helpers. So I move the behaviour onto the objects that own the data. CFHZoneCalc gets setBorderR for the change-detecting store. The design gets updateGrossArea for the kGrossAreaOnly case and updateCalcAreas(calc, bool) for the other two. I add no third design method and keep no enum. The enum's only other distinction is whether the perimeter is refreshed, so a bool covers it. calculate passes false to get all three areas, and recalculateZones passes true to leave the perimeter alone. unitFactorOf has only one caller left, updateLoopLength, so I inline calc.zone->model()->unitFactor() there and drop the helper.

I could make the enum public instead and keep one entry point with three modes. But CFHModel::updateZoneAreas only ever wants A0, and that call reads more clearly as its own method. The bool's meaning needs a careful header comment, because "true" meaning "without perimeter" is easy to read backwards.

The moved code must behave identically. A missing boundary must still leave all three fields untouched. The gross-only path must not touch reducedArea or perimeter. The without-perimeter path must still compute the offset from borderR × u, including an empty borderR. In calculate, the guard on setting R stays as it is: borderFixed is 0, m is valid, and m is above 0. setBorderR must keep the 1e-9 tolerance, and it must clear valid only on a real change. Otherwise every recalculation would mark the zone invalid.

Elsewhere, the declarations of setBorderR, updateGrossArea and updateCalcAreas have to go into the calculation and design headers. Their definitions need the same includes for variant helpers and CFHZoneBoundary. The remaining helpers in this file, such as variantValueIsValid and variantValueMul, may no longer be used here, so I should check for unused includes afterwards.

Tests should pin the behaviour across the move. The gross-only refresh changes area but leaves a preset reducedArea and perimeter. The without-perimeter refresh updates area and reducedArea but not perimeter. A full calculate sets all three, with the reduced values following the offset R × u. A zone without a boundary keeps whatever it had. Setting the same border width, or one within 1e-9, leaves valid as it was, while a larger change stores the value and clears valid. A zero M leaves the user's border width unchanged.